On Windows the tool cannot reliably open command or response files whose names hold characters outside the console's code page. It also cannot open files whose full path runs past the old 260-character limit. Either way it reports that it cannot open the file, even though the file is there and a user can type its name. Spool-folder movers also need the file to stay free for others to read, write, rename or delete while it is being read. The tool should open whatever path the user gives on every platform, with the same exit codes and messages as today.

Today `main` takes the narrow `char** argv` and passes the first and second file arguments to `open_vardek_file`. That function returns an `int` descriptor, which then goes to `load_vardek_file` and `close_vardek_file`, with -1 standing for an absent second file. On Windows the narrow arguments have already been through the active code page, so a character it cannot represent is lost before the tool sees it. The old opening path was `open` with `O_BINARY`, which takes only a narrow name and has no say over sharing. So the fix cannot live in the opening helper alone. It has to start at the entry point.

I will make the real program a `[[noreturn]] run(int, char**)` inside the anonymous namespace, and move the namespace's closing brace below `show_usage`, `finish` and `run` so that all three stay internal. Outside the namespace, Windows gets a `wmain` that hands its UTF-16 arguments to `utf8_arguments` and calls `run`. I declare `wmain` `extern "C"` first so its linkage is explicit. Every other platform keeps a one-line `main`. This way the rest of the tool keeps working on UTF-8, and only the platform file meets UTF-16. Carrying `wchar_t` through name checking and messages would touch everything. I also drop the descriptor-based route on Windows, because it cannot express the share modes or the long path form.

Because a Windows `HANDLE` does not fit in an `int`, both opened files become `InputFile`. The absent second file becomes `NO_FILE` instead of a bare -1. The header, the POSIX side, and the helpers that used `reject_name` and `cannot_open` all change with this, and the now-shared `fail` probably has to keep the same message text. While I am in here, I mark the ignored results of `fputs` and `setvbuf` with `static_cast<void>`, each with a comment saying why. The exit status is the answer whatever happens to standard output. If `setvbuf` fails, the C library's own buffer remains.

The edges are a lone surrogate in a Windows name, which must round-trip to exactly the original units. A conversion whose capacity is too small must give 0 rather than a truncated name. An argument count at or past the storage bound must end with `RC_OTHER_PROBLEM` instead of being judged half-read. Tests should pin down the pure `utf16_to_utf8` and `utf8_to_utf16` round trip, including lone surrogates and empty strings. They should also check the 0 return on too small a capacity, and the long form that `extended_length_path` builds for drive and UNC paths. On POSIX, the existing exit codes and printed digits for one and two files should stay unchanged.